Several sources no longer match the project's clang-format style, so any formatter run rewrites whitespace across unrelated files. This buries real edits in reviews and makes a format check fail. In this editor source, the trailing comments in the drop-down list table and the wrapping of the duration-rounding call in DateTimePicker3Change differ from what the formatter produces. The wanted outcome is that every affected file, including this one, already matches the formatter's output. Running it again should then change nothing, and behaviour should stay exactly as it is.

The table kEditorLists maps ten of TVtConfMainForm's drop-downs, one per entry of kEditorListFields, to those entries, with a trailing comment naming the field. The formatter wants those comments one column further out than they sit now. In DateTimePicker3Change, the declaration of `rounded` breaks right after the `=` and puts the whole roundedDuration call on the next line. The formatter's current settings, probably with a wider column limit, instead keep the call on the first line and break between its arguments, with ComboBox3->currentIndex() aligned under the opening parenthesis. Neither spot changes meaning. The order of the pointer-to-member entries, the static_assert against kEditorListCount and the days/carry logic all stay as they are.

I reformat with the formatter itself rather than by hand. Hand edits would drift again and would not show whether the settings and the tree agree. The same pass touches other files:
- It drops a doubled blank line.
- It re-packs kWheelOnlyWithFocus and the kGroups loop body.
- It joins the JvWaitingGradient1 construction onto one line.
- It re-aligns the backslashes of VT_SETTINGS_FIELDS.
- It lays the test's field/value pairs out one per line.

All of these are whitespace only. The thing to watch is the macro. Every continuation line must still end in a backslash, or the X-table silently loses entries. The entry values themselves must stay identical.

No test can assert formatting directly. The check is that the build still succeeds and that the existing tests pass without being edited, especially the one that fills deviceRecord with its pairs. A second formatter run over the tree should report no changes. It is also worth confirming that kEditorLists still has the same count and order, so the static_assert keeps holding.